The splitmix64 mixer is written out twice: once as a local helper in the cut-tree build code and once inline in the shuffle that orders arcs. The two copies could drift apart. I want a single shared definition that both use, with every platform still drawing exactly the same numbers.

Today the build code has its own file-local `mixed`, which adds the golden-ratio step and then does the two xor-shift-multiply rounds and a final xor-shift. `drawnOrder` repeats the same rounds by hand, bumping `state` by the step before it mixes. Both are splitmix64, so I'm putting one inline `splitmix64` and its step constant `kSplitmixStep` in the draws header, next to `drawExchanges`. Its step is constexpr and it is inline, so the header can be included anywhere at no cost. The comment needs to say that a single call is also a plain hash. The build code uses it that way when it hashes a seed xor a node id, not as a stream.

The subtle part is `drawnOrder`. It increments and then mixes, while `splitmix64` adds the step itself. So the loop should pass the current `state` and advance it by `kSplitmixStep` after each draw. Starting from 0x5eed, that gives exactly the old sequence. Every call site in the build code maps one-to-one, since `mixed` and `splitmix64` have identical bodies. A test should pin that `drawnOrder` and the Random pair choice give the same trees, and the same orders, as they do now.